The JSON writer for camera tracks and the tool's node listing each spell out, by hand, the same twenty-odd steps to turn a node into text: its number and ten values, each after a fixed label. Each also reserves buffer room from a hand-counted comment. The two copies can drift apart, and a miscounted reservation would overrun the buffer. I want one shared description of how a node becomes text, with the buffer room worked out from it rather than guessed. Both outputs must stay byte-for-byte the same, and writing many nodes should stay fast.

Right now `WriteTrackJson` reserves 512 bytes per node, justified by a comment counting 150 characters of keys plus ten values of at most 16. It then alternates `WriteText` and `WriteNumber` calls from "\n  {\"number\": " through "}". The listing in the tool's `Show` does the same with `Put` and `WriteFloat`, reserving 256 bytes on a 75-character estimate. The order of fields is identical in both, and only the labels and the value writer differ. That is the real duplication. The reservation numbers are the fragile part, because nothing ties them to the text actually written.

I'll put the layout in a shared header. A node is twelve fixed pieces around the number and ten floats, and a template takes the pieces and the value writer. JSON passes `WriteNumber`, which keeps its non-finite handling, and the listing passes `WriteFloat`. I could pass string_views and copy them with variable-length memcpy. Instead I'll pad each piece to a constant 32 bytes and always copy the full block, so every copy is one fixed-size move. The catch is that every piece, including the last, writes 32 bytes, so the room function has to count 12 full pieces, 11 for the number and ten value slots. `int32` minimum is exactly 11 characters, so the `to_chars` bound is tight but sufficient. Pieces must fit in 31 characters plus terminator, and a static_assert enforces that.

In JSON the separating comma no longer lives in a second version of the first piece. I'll write it by hand before the shared text and reserve one extra byte for it. The first piece keeps the "\n  " so the output is unchanged, and the closing "]}\n" versus "\n]}\n" logic stays as it is. The header line can just use `std::to_string`, since speed there doesn't matter. For the value room I'll use `kFloatTextCapacity`. I still need to confirm that it is at least the 16 characters a quoted NaN tag like "NaN:0x7FC00001" takes in `WriteNumber`. If it isn't, I'll take the larger of the two.

Tests should compare both outputs, exactly, against what is produced today. They should cover empty tracks, one node and several nodes, negative and extreme node numbers, and NaN and infinite values in the JSON. A test with a node number at the `int` minimum would exercise the tight bound.